A plate closed on the axis over a graph that crosses the axis, such as sin(x) on [0, 2π], is measured as about 0. The positive and negative lobes cancel in the signed polygon area. The plate's measure should be the area it actually covers, about 4 for that case, so the value shown matches what is drawn.

Today AirePolygone takes the signed sum of the fan triangles from the first point, then the absolute value, halved. That is exact only for simple polygons. A plate over a sign-changing graph closed on the axis is a self-crossing polygon, so the lobes above and below the axis come with opposite signs and cancel. Taking the absolute value per triangle would not fix this in general. What is wanted is the union of the regions the polygon winds round, under nonzero winding. So I am replacing the fan sum with a vertical-strip sweep. The strips are cut at every vertex and at every crossing of two sides. Inside a strip the covered length is linear, so the value at the middle times the width gives the strip's area. For simple polygons the result stays the same.

In the plate test I want the expected value computed independently from the mother's points, as the integral of |f| over the broken line. Where neighbouring values u and v share a sign, that segment is a trapezoid. Where the sign changes, it is two triangles meeting at the zero, which gives h(u²+v²)/(2|u−v|). I'll use several bounds, including a symmetric −7..7 range with a fine step, require more than 20 points, and use a tight 1e-12 tolerance.